When experience is set for a Pokémon left in the Day Care, the editor counts it as a disagreement with the stored level and goes on to reconcile them. The Day Care is meant to hold its member's level fixed while experience grows, and its withdrawal counts the levels gained from there. Experience given for a Day Care member should stand beside its kept level, as long as that experience reaches that level.

Right now the routine returns early only when the species is unchanged and both the level and the experience match what the save already holds. Any other experience falls through to the `AgreementOf` edit, which is built from the given level and experience, the species change and a range of 0 to `MostExperience(rate)`. That makes sense for party and box members, where level and experience have to agree. A Day Care member is different. Its level stays where it was left while experience keeps climbing, so a larger experience value is the normal case there and not something to fix.

I'll add a second early return. It applies when `place_` is `MemberPlace::Daycare`, the user gave an experience value, the species is unchanged, and `r.experience` lies from `LeastExperienceOfLevel(rate, level)` up to `MostExperience(rate)`. In that case nothing further is done. Experience below the kept level's minimum, a species change, or a case with no experience given still goes through the normal agreement path. I'm keeping the check narrow so party and box handling stays the same. Tests should cover experience exactly at the level's minimum, at `MostExperience`, one below the minimum (which should still be reconciled), and a Day Care species change.